The benchmark suite times only the forward model with sensitivities, not the plain apparent-resistivity forward pass. That pass is being reworked to run faster, and without its own benchmark there is no way to measure the gain or catch later regressions. A standalone timing at small and large layer counts is wanted.

Right now the only forward timing is ForwardWithSensitivities, run at 3 and 30 layers. SoundingForward::ApparentResistivities is being moved off a per-abscissa, per-distance call to the scalar ResistivityTransform. It will instead call a potentials evaluator that builds the lambda grid once and runs the recursion over all abscissae of a distance together. So the plain path is where the speedup should show, and it has no benchmark of its own. I'll add one that mirrors the sensitivities benchmark. It uses NoisySounding for the array type and spacings and builds the SoundingForward once, outside the timed loop. The LayerModel gets resistivities 50 + 10i and, for each layer but the last, a thickness of 1 + i. That keeps the model valid, with n resistivities and n − 1 thicknesses.

The loop wraps the returned vector in DoNotOptimize so the call isn't elided. I'll register it with Arg(3) and Arg(30) in microseconds, matching the existing benchmark so the two read side by side. Thirty layers stresses the per-layer recursion. Three layers checks that the fixed per-distance overhead stays small. Nothing else in the benchmark file needs to change.